Today, when the app launches an external program such as a link opener, we cannot learn whether it failed or what it said, so the About box's mail and web links fail silently. Launches should report the exit status and the start of the program's output once it ends, without blocking the UI, so failures can be shown to the user.

The header offers three things now. RunProgram either detaches, with the program reaped in the background, or blocks until exit. RunProgramForOutput blocks and gathers all of the output. FindProgram searches PATH. None of them suits a launcher in a GUI. Detaching drops the status and the error text, and blocking freezes the event loop. I am adding a fourth call. It starts the program the same way RunProgram does, returns at once, and later calls a std::function on this thread's event loop with the status and the first 16 KiB of stdout and stderr combined. The <functional> include comes with that. The end has to be the program's own exit. A helper it leaves running may still hold the pipe open, and reading until EOF would delay the report. Output past 16 KiB is refused, not buffered. Where the system cannot watch a process, the program is only reaped and the callback never runs. A missing program should still throw.

A test should pin down four things. A backgrounded `sleep 2` must not hold up the report past about 1.5 s, and the status 3 and "started\n" must arrive. A 100000-byte writer must be truncated to exactly 16 KiB. No zombies may be left, and an unknown program must throw. The test's WaitFor has to pump Qt events for the callback to fire. The launcher and the About box should then use the callback to say "cannot open <url>: <message>" once per click.